Medium-sized text buffers are slow to reuse. Today only blocks of 1 MiB and more are kept for reuse (and mapped in huge pages); anything smaller goes straight back to malloc. From about 128 KiB, though, malloc itself maps and unmaps each block, so every buffer in that range faults in fresh pages on every use. Buffers from about 128 KiB upward should be recycled through the per-thread pool. Mapping in 2 MiB huge pages only pays off for blocks of at least one huge page, so it should apply only to those. Growth, rounding and pool-bound behaviour should otherwise stay as they are.

Right now one threshold, `LARGE_BLOCK` at 1 MiB, decides two things at once. At or above it, the `Buffer` constructor asks the pool first and otherwise maps a block rounded up to a multiple of 2 MiB. `release` hands the block back to the pool. `grow` moves into a freshly constructed `Buffer` instead of growing in place. Below it, everything is plain malloc and free. The pool's `give` and `drop` always call `unmap_block`, which is correct only because every pooled block was mapped.

The trouble is that pooling and huge-page mapping want different cutoffs. Reuse helps as soon as malloc starts handing out fresh mappings, around 128 KiB. Huge-page mapping only makes sense for a block of at least one huge page. So I split the constant in two: `POOLED_BLOCK` at 128 KiB and `MAPPED_BLOCK` at 2 MiB. I define `HUGE_PAGE` as `MAPPED_BLOCK` so that rounding and the mapping cutoff cannot drift apart. The constructor tries the pool for anything at or above `POOLED_BLOCK`. It maps on a pool miss only at or above `MAPPED_BLOCK`, and otherwise falls through to malloc. `release` gives anything at or above `POOLED_BLOCK` to the pool.

Once the pool holds both kinds of block, it has to free each one with the right allocator. I could store a flag in `Block`, but the capacity already tells the two apart. A mapped block's capacity is a multiple of `MAPPED_BLOCK` and so at least that size. A malloc'd block is created only when the request is below `MAPPED_BLOCK`, so its capacity is below that too. That holds as long as `grow` sends every target at or above `MAPPED_BLOCK` through the constructor, so I change its cutoff from `LARGE_BLOCK` to `MAPPED_BLOCK`. Below that, its existing in-place path still works on a pooled block, since that block is ordinary malloc memory. A small `free_block` helper makes the choice, and `give`, the closed-pool path and `drop` all use it.

One edge case: a request just under 2 MiB can be served by a kept 2 MiB mapped block, because the pool hands out blocks of similar size. That is fine, because the block keeps its own capacity and will later be unmapped. Another: a pool miss for a request between the two cutoffs must fall through to malloc rather than return a null buffer, so the early return now depends on `block.data` being set. The header comment describing the thresholds needs updating as well.

The tests should pin down a few things. The reuse test should run once at a malloc-backed pooled size, say four times `POOLED_BLOCK`, and once at a mapped size. Each run should check that a far smaller request does not take the kept block, that a similar one does, and that the block survives across scopes. The huge-page test should be rebased on `MAPPED_BLOCK`: a buffer one byte under it keeps its exact capacity, doubling lands on two `MAPPED_BLOCK`, and odd sizes round up to whole huge pages. The bounded-pool test only needs its sizes renamed.